This file's anonymous namespace still defines an AutoCloseFile handle wrapper that, as far as I can tell, nothing uses any more, and there is a stray doubled blank line near ReadWholeFile. I want this dead code and formatting noise gone so readers don't wonder what still depends on it.

AutoCloseFile is a small move-less RAII holder. It closes a Windows HANDLE in its destructor and reset(), and it compares against INVALID_HANDLE_VALUE. The file-reading paths nearby, such as ReadWholeFile, go through a file object with Open, Size and ReadHead instead. So the wrapper is probably left over from before that object existed. Before deleting it I need to grep the whole file for AutoCloseFile to confirm there are no remaining uses. Because it sits in an unnamed namespace, nothing outside this translation unit can refer to it. I am not adding a shared replacement, since nothing needs one.

Alongside this I am cleaning up formatting. One of the two blank lines after ReadWholeFile goes. In the TIFF reading file, two back-to-back anonymous namespaces get merged into one. That has no behavioural effect.

Removing the class may leave the Windows header include only partly used, so that is worth a check. No behaviour changes, so the main test is that the build stays clean and the existing read and replace tests pass.